The KeyCandidates result for the keys exercise marks which candidates are keys with an int array called correctFlags holding 0 or 1. The name and type hide what it means. It should read as a plain yes/no "is this candidate a key" per slot, so callers and tests can't misread it.

DrawKeyCandidates fills a KeyCandidateCount-long array. It sets correctFlags[position] to 1 for the slot holding the randomly chosen key. For each other slot it sets the flag to 1 when the drawn candidate equals some key's member. Zero-initialisation via {} covers the "not a key" case. The values are only ever 0 or 1, and "correct" describes the exercise answer, not the property. I want to rename the field to isKey and make it std::array<bool, KeyCandidateCount>, assigning true in both places. A bool array states the invariant in the type. Keeping int with a better name would still allow other values. Value-initialisation gives false, so untouched slots behave as before.

Every reader of correctFlags has to change too. One helper, Flags, copies the array into a std::vector<int>. With bool elements that conversion still yields 0/1, so its callers see identical values. Other uses probably exist and need a search. A test should pin down that the drawn key's position is always true, that a non-key slot stays false, and that a candidate matching any key is flagged even when it wasn't the chosen position.